Saving several keys of one settings section means one single-key write per key, and each write rereads and rewrites the whole file. I want one call that writes a whole set of keys into a section at once. The file it produces must be byte for byte the same as the one a series of single writes produces, so comments, blank lines, other sections, key case and value quoting all come out the same. A key a single write would refuse is skipped and reported, and the rest are still written. If nothing can be written, no file is created.

Today a caller that stores many values, such as a whole style or the options, probably calls IniWrite once per key. Each call loads the file, edits one line and saves it again. That costs a full file round trip per key. It also leaves the file half updated if something fails midway. The single-key path already handles the awkward parts: matching an existing key regardless of case (an existing "B" is updated by a write to "b"), adding new keys to the end of the section, leaving comments, CRLF endings and other sections alone, and refusing keys that would corrupt the file, such as one containing '=' or starting with '['. I don't want a second set of those rules that can drift away from the first.

So I'm adding IniWriteAll(file, section, entries) with a list of IniEntry key/value pairs. It must apply the same per-entry rules as IniWrite but save the file once. The clearest definition is "equal to a series of writes", and the test should pin down exactly that. It writes the same starting bytes to two files, a.ini and b.ini. It applies the entries one at a time to a.ini and in one call to b.ini, then compares the raw bytes. The entries are a new key, a case-differing update of an existing key, and a value with quotes and a space.

For refusals I have to choose between all-or-nothing and skip-and-report. I'm choosing skip-and-report, because that matches what the same single writes would leave behind. The test checks that the call returns false, that the acceptable key D is still stored, and that the "E=F" key leaves no trace that reads back as E. There is also a case where every entry is refused, here a key "[K". That call must fail without creating the file at all, because a single refused write also creates nothing.